The sweep generator's output is only checked against a long-double closed form on short signals of a second or less. Nothing confirms that its block-wise sine computation still gives the words a plain sample-by-sample evaluation with the C library's sin would give once the phase grows to millions of radians. I want a check over a minute of signal at 48 kHz, for a steady tone and for a wide sweep, at 16 and 24 bits. Every stored word should be within one step of the scalar result, and almost all should be identical. Long test signals are where argument reduction and accumulated rounding would show. The test file's formatting should also match the other test files.

The existing SignalTest cases run GenerateSweep on short signals: the longest is one second, the FullSweep case half a second, and AfterAnnouncement 0.75 s. They compare each sample with ClosedForm, which works in long double and uses the exact geometric formula for the phase. That is a good check that the sweep is mathematically right. It says little about how the sines are evaluated. The generator computes its sines in blocks with vector routines, and at one second the phase never gets large enough for their argument reduction to part from the scalar library.

What I want to guard is agreement with the scalar path, not with ideal mathematics. The reference should therefore be the recurrence the generator probably follows itself: start phase at zero and increment at 2π·freqFrom/rate. Each frame, add the increment, multiply it by the N-th root of freqTo/freqFrom, and multiply the amplitude by the N-th root of the level ratio. I evaluate the sine with std::sin. Comparing against ClosedForm instead would mix up two sources of error: the drift of the recurrence over millions of steps, and the sine evaluation. Only the second one matters here. If the generator's accumulation turns out to differ from this recurrence, the test will expose that as well, which I would want to know.

The tolerance needs thought. A vector sin can differ from libm in the last bit or so. When that lands near a rounding boundary, SampleToWord gives the next integer. So each frame may differ by at most one step, asserted per frame with the frame index in the message so a failure points at the spot. I also count the frames that differ and require fewer than N/100000. With 60 s at 48000 that is 2.88 million frames, so fewer than 28 mismatches. This keeps a systematic offset of one step from passing quietly. For 24-bit files the word from SampleToWord has to be shifted right by 8 before comparing with what the file stores, as the existing helpers suggest. A ClearStop guard keeps a stale cancel flag from cutting the run short, and GenerateSweep must return 0.

I need two cases. A 997 Hz tone at −1 dB has unit frequency and amplitude ratios. That tests pure phase growth up to about 376 thousand radians with near full-scale words, where rounding matters most. A 20 Hz to 20 kHz sweep at −20 dB exercises the geometric increment and phases that grow far faster toward the end. Both run at 16 and 24 bits. The new fixture can derive from SignalTest and reuse its SignalCase parameters and name generator, so the test names follow the same pattern.

The test is slow by design. It runs four signals of 2.88 million frames, each with a scalar sin per frame. That is acceptable for what it pins down, but I will keep the count at two cases.

The file's layout also needs updating to match the sibling test files. Access labels in ProgressLog get the indented form, and the over-long phase and return lines in ClosedForm get wrapped. So does the AfterAnnouncement case in the instantiation list. None of this changes behaviour.